Starting a conversion currently requires a host object that both carries the conversion settings and handles questions, errors and progress. A graphical front end needs to start runs from settings the user has just chosen, without keeping its own copy of them in the host. The settings for a run should be given to the conversion directly, separately from whoever handles the questions and progress. Conversion behaviour must stay exactly the same, and the existing tests (history content, file faults, refusals, non-regular files) should keep checking it without becoming noisier to read.

Right now `run_conversion` takes the host, optional `RunOptions` and a summary pointer, and gets its settings from the host. That is fine for the console host, which is built with its settings, but a front-end controller should hold only callbacks and progress state and receive settings each time a run starts. So I am adding a `const ConversionSettings&` as the first parameter. The host then only handles errors, questions and progress. The CLI passes `host->settings()` explicitly, and the new controller passes the settings it was given in `start`. The host interface probably no longer needs to expose settings at all. That still needs a look once the call sites compile.

Every test calls `run_conversion` with just a test host, or with a test host and options. Writing `run_conversion(host_.settings_, host_, options)` everywhere would be repetitive and easy to get wrong, so the test host gets a `run()` method, with an overload taking options, that forwards its own `settings_` and itself. It has to read `settings_` at the moment it is called and not take a copy earlier. Several tests change the settings between runs: the refusal loop sets `LCDPath`, `RowMode` and `LCDLength` per case, the non-regular-file tests swap `HistPath` and `LCDPath` inside loops, and `OverwriteQuestion` runs twice against the same host. The method should also pass exceptions through untouched, because `FileError` is expected from `expect_file_error`, from the disk-full test and from `EXPECT_THROW`.

The tests' assertions stay as they are: outcomes (Done, Refused, Declined), event texts, progress counts, file contents, and the memory-growth limits in the hostile-content cases. A `run()` that only forwards should allocate nothing worth measuring, so `PeakMeter` still measures the conversion itself. If those all hold with unchanged expectations, the signature change has not altered behaviour.